The printed orientation report does not reflect the newer inputs of a request. Known camera values that the user supplied, fixed or with a σ (projection centre X0/Y0/Z0, roll c, focal length F), do not appear anywhere. Check points that are held out of the adjustment get no per-point residuals and no RMSE. The "Контрольных точек" row counts every residual as if all were check points. Spatial scenes give no hint of how the aim point is defined. The report should show all of this so that a reader can tell from the paper alone what was assumed and how well the result holds up.

Today ReportHtml builds the "Уровень и настройки" table from the level, the mark-σ count and the prior image σ. It then adds a row labelled "Контрольных точек" holding o.residuals->points.size(). Those residuals are for the points used in the adjustment, so the label is wrong. Once check points exist beside control points, the count is also no longer the control-point count. ReportContextOf copies sigmaCount and imageSigma from the request but not the known values, so the renderer cannot list them at all.

First I add the known values to the report context by copying request.known in ReportContextOf. This keeps ReportHtml working from the Orientation plus the context, the same way it gets the sigma settings now. For each known value that is present I write a settings row. The row holds its value and either "± σ (σ)" when sigma > 0 or "(закреплено)" otherwise, so a zero sigma counts as fixed. These labels are long, and settings cells would inherit nowrap from td, which would force the table wide. So I give the settings table a class and let its cells wrap. I still need to confirm that KnownValues and KnownValue, with value and sigma, are really defined in the header, and that ReportContext gains a known member. Both probably live in other files.

The count row becomes "Опорных точек" and holds the residual count minus the check-point count. This assumes the residuals list still contains the check points. If it does not, the subtraction undercounts, and I need to confirm that in the solver. Because size_t subtraction would wrap, I guard it with residuals size >= checks and fall back to kNone otherwise. When there are check points I add a separate row saying they are outside the adjustment.

Check points get their own section after the residuals. Each row shows the image residual ex, ey, |e|, and the scene miss dX, dY, |d|. When sceneKnown is false the scene columns show kNone. A point without an id shows its number. The names go through Html. An RMSE row sits at the foot of the table, and a sentence below restates the two RMSE. PrecisionLines probably already emits a line beginning "Контрольные точки". I skip that line in the conclusion, the same way the σ lines are skipped, so the numbers are not printed twice. The prefix test with rfind(…, 0) matches how the σ filter already works.

When o.spatial is set, a note under the inputs table says the aim point is where the optical axis meets Z = 0. The message for a point at infinity no longer says "контрольная точка", because the affected point is a control point.

Tests should pin the following. A fixed known value prints "(закреплено)" and one with a σ prints "± … (σ)". An absent value prints no row. The control-point count equals the residual count minus the check points, and shows kNone when the guard fails. The check-point section appears only when there are check points, and shows kNone for scene columns when sceneKnown is false. The "Контрольные точки" precision line is not printed twice. The spatial note appears only when o.spatial is true.